Opening or rescanning a large music library, with tens of thousands of files, is slow. Listing a folder, sorting its names, reading the tags into the database, gathering the year, genre, artist and album lists, and filling the music list all take noticeably long, and the database strings hold more memory than their texts need. The library should scan and show its list much faster. Nothing the user sees should change: the same files and rows, the same case-insensitive order with a fixed tie-break, titles still sorted with numbers and dates read by value, and the first row still selected.

Today forEachEntry goes through opendir and readdir, which copies each entry through libc's own small buffer and hands over a C string. ListMusicFiles keeps two vectors of std::string, one of names and one of case-folded names, and sorts an index array with a comparator that compares whole folded strings every time. ScanMusicFolder builds a whole TRow and moves it in with SetRowCells. TCategoryList::Add checks membership in a node-based set before the keyed map. fillList makes every music row from the database, adds the rows, and then lets the view sort them, so the rows end up in memory in the database's order rather than the list's. All of this is fine for small folders, but at this scale the time goes to allocations, pointer chasing and cache misses rather than real work.

For listing I will call getdents64 on a descriptor opened with O_DIRECTORY, reading into a large per-thread buffer. Each record is read with memcpy at the offsetof positions of dirent64, so alignment does not matter. A zero d_reclen ends the walk instead of looping forever, and the name length is bounded by strnlen within the record. DT_LNK and DT_UNKNOWN still go through fstatat on the same descriptor. The callback now gets a std::string_view, so HasMusicExtension has to accept one, and an AppendCaseFolded that appends to a buffer has to exist. Both still need a look in the other file.

In ListMusicFiles the names and the folded names are appended into two flat strings, and each entry keeps 32-bit offsets plus a 64-bit head made of the first 8 folded bytes, big-endian and zero-padded. Comparing the heads as numbers matches a byte-wise compare of the prefixes, because std::string_view compares through char_traits, which behaves like memcmp. A shorter name pads with zero and sorts before a longer one that shares its prefix, as it would anyway. File names hold no NUL bytes, and any tie on the head falls back to the full folded compare and then to the raw name, so the order stays the same. Offsets past UINT32_MAX throw length_error instead of wrapping.

For the category lists I will replace the node set with a small open-addressing table. Its capacity is a power of two starting at 64, it grows whenever the load would pass one half, and it probes linearly. Hashes are ORed with 1, so a zero hash means an empty slot. MetSlot and metCount_ go in the header. In ScanMusicFolder I will write straight into the row through a new RowToWrite. Each text is assigned a fresh copy, because assigning into an existing empty string may leave it with more capacity than the text needs. RowToWrite returns nullptr out of range and I dereference it directly, so I need to check that the database has probably been sized to names beforehand. The gathering loop prefetches the texts of the row four places ahead.

The music list moves into fillMusicList. It still collects the shown rows with pauses for events, because the database may be written meanwhile. It keeps derived titles for untitled rows in a map and then calls AddSortedRows on TitleColumn, ascending, numbering the rows through numberRow. That sorts the titles first and makes the rows in their final order, so they lie in memory in the list's order. The making step runs without a pause, so references into the database stay valid. makeRow now takes the title it shows, so playlist callers pass RowTitle themselves. It also sets Qt::ItemNeverHasChildren so the view never asks a row for children. Other lists now sort only when initial and not shuffled, which is what they did before. The first music row is still selected and scrolled to.

Tests should pin down several things. ListMusicFiles must keep its order for names that differ only in case, names that share their first eight folded bytes, and names that are prefixes of others, and it must skip folders, including symlinks to folders. Category lists must still drop duplicates after growing past 64 entries. The music list must come out in the same order with the same numbering as when it is sorted afterwards, which the AddSortedRows test already checks against AddSortedItems.